Every file dialog opens in the working directory, whatever folder the operator used last time. Someone who keeps projects (.INS) in one folder and CNC programs in another has to browse there again on every import or export. Each dialog should open in the folder last used for that kind of file, with projects and programs remembered separately. The folders should be kept with the station's settings, so they last across restarts. A folder that has since gone away should not be offered. Separately, after a project import, Ctrl+Z should not restore anything from before the import.

Today `askForFile` passes an empty directory both to `QFileDialog::getOpenFileName` and to the save dialog, so Qt starts in the working directory every time. All four handlers (`on_expInsBtn_clicked`, `on_impInsBtn_clicked`, `on_objExpCncBtn_clicked`, `on_schExpCncBtn_clicked`) call `fileChooser` directly. That pointer is replaceable through `setFileChooser`, probably so tests can answer without a real dialog. Nothing records where the operator went, so the next dialog cannot start there.

I split files into two kinds, projects and programs, and tell them apart from the filter. `askForFile` already checks whether the filter contains "*.INS" to choose the default suffix, so I move that check into a small `folderOf` and use it in both places. Export and import of a project then share one folder, and both CNC exports (object and schedule) share the other. Storing and reading the folders goes into a separate helper that keeps them in the station's settings file in the working directory, beside insFile.bin. It reports an empty folder when none was chosen yet or when the folder no longer exists, such as a removed stick or a renamed share. With an empty folder the dialog falls back to the working directory, which is today's behaviour.

The read belongs in `askForFile`, because only the real dialog needs a starting directory. The write I do not put there. A `chooseFile` wrapper calls whichever chooser is installed and then remembers the folder of the answer, and the handlers call that wrapper. This way a test chooser goes through the same remembering path as the real dialog. I could also have kept the write inside `askForFile`, but then injected choosers would skip it and the remembering could never be tested without a dialog. The wrapper passes a cancelled choice on as an empty string. I still need to make sure `rememberFolder` ignores an empty file, so a cancel does not erase the last good folder. It should take the directory of the path exactly as the dialog returns it, before `localPath` or anything else changes it.

A separate fix is in the same import handler. The window now has a one-step undo for schedule changes and copies. After a successful import, `*savedWs = ws` adopts the new project, but the undo step would still put back a schedule or records from the project that was just replaced. Undoing into a different project would be wrong, so the step is forgotten right after the saved state is replaced. When the import fails or the operator declines the question, the handler returns before that point, so the undo step stays usable in those cases.

Other edge cases: a save dialog given a name without an extension still gets "INS" or "CNC" as before, only now chosen through `folderOf`. A settings file that cannot be written should not block the file operation itself. The handlers use the chosen path no matter what happens to the remembered folder.

Tests should install a fake chooser that returns a path in a temporary folder, export or import through a handler, and check that `lastFolder` reports that folder for the matching kind and not for the other. A cancel (empty answer) must leave the earlier folder in place. Removing the temporary folder must make `lastFolder` return empty. After a schedule change followed by a successful INS import, `canUndo` must be false. After a failed import it must still be true.